Loading a damaged settings file half-applies it. When "Files" > "Load top-level settings from file" is given a file with a corrupted block, or even just its last four bytes inverted, the window reports "Unable to read settings file". Yet whatever was read before the damage (and sometimes after it) has already changed the tree and been pushed down to the items. The "File" panel then shows a platform and compression the user never chose. A file that does not read whole should change nothing, categories and items alike, and a whole file should load as before.

Today ReadRequester and ReadTreeBlock apply as they parse. When they hit damage, ReportCorruption logs it and sets a flag, and parsing often carries on: a nested requester block that fails is just skipped, and a child tree block that fails inside its record is ignored while the loop moves to the next record. DeserializeSettingsTree returns false at the end, but by then the earlier records are already in the tree. ApplySettingsData pushes category values to the items whenever the data merely starts with the tree magic, whatever the load returned. That is how a refused file still moves the "File" panel's combo boxes.

The reader is also lenient about record sizes, which hides damage. ReadSettingPayload leaves a too-short payload alone and ignores any bytes past what the current type reads. A size field that is a byte off therefore goes unnoticed, even though it shifts where the next record starts.

My approach is to walk the data twice with the same code. A settings_walk carries an Apply flag and the first damage position. The first walk follows every block without touching the tree. Only if it finishes clean does the second walk apply. I prefer this to snapshotting and restoring the tree, because a snapshot would have to cover every requester down to the items. I also prefer it to parsing into an intermediate structure, which duplicates the format. The two walks are sure to take identical steps: each step depends only on record sizes and on the settings' current types, and applying values never changes a type. StopAtDamage records the first damage position and returns null, and every reader passes that null up, so the log can say "at byte N of M".

Along with this, I am tightening what counts as whole. A value-holding setting accepts only the sizes the writer produces. That means 8 bytes for lock and value, 4 for a combo box with only its lock, or 8 plus a nested requester block (at least 12 bytes) that must end exactly at the record's end. Any other size is damage, including 4 bytes for a checkbox or slider. Nested requester blocks and child tree blocks must also end exactly where their records end. Records for unknown ids, or for separators, are still skipped by size. A requester or node the tree lacks is still followed with a null target, so its contents are checked too. For combo boxes, the options block is applied before the selection, so the selection looks up the option as the file has it. An empty buffer still fails on its missing magic, and bytes after the root block still count as damage.

Several other places have to follow. ReadRequester loses its Damaged parameter and does its own check-then-apply. Its header comment now says the data is refused before any of it is applied, and callers, including the test fixture's Read helper, need updating. The settings window's file handling probably needs a look for any dependence on the old signature. ApplySettingsData pushes to items only after DeserializeSettingsTree succeeds, so StartsWithTreeMagic is no longer needed.

For tests, I want a damaged requester magic, a damaged tree magic, and inverted last four bytes to each fail the load. In each case the whole tree, items included, should serialize identically before and after the load. A window-level test should load a file with its last four bytes inverted through the "Files" menu, see the fatal-error box, and find the "File" panel's platform and compression unchanged. It should then load a whole file and see those values take effect.